When the upload recovery does not run, start-up asks the database for every series still waiting for an upload and hands them to the series tracker. It only needs their UIDs, oldest first, but today it loads full series records. The query should return just the UIDs, keeping the same rule and order.

Today `list_unuploaded` calls `query_series` with the `kUploadRecoveryTakes` condition, ordered by `updated_at` then `id`. That builds a full `SeriesRecord` for every matching row, with no age limit, and the start-up path only hands those series on to the tracker. I will replace it with `list_unuploaded_uids`, which prepares `SELECT series_uid FROM series WHERE ...` with the same condition and the same ordering, and maps each row to `r.text(0)`. It stays inside `guarded` so errors still come back as a `DbResult`. I keep this separate from `list_stale_unuploaded`, which still returns full records, because that query has an age filter and is used elsewhere.

The header declaration and its comment need to change to match. Every caller of the old name, probably only in start-up, needs a look so it takes strings. The tracker hand-off may then need adjusting. In the recovery query test I will assert that the UIDs come back oldest first with no age filter: "x.DISCOVERED", "s.old", "s.new".